The benchmark that compares our engine with graphql-js is not measuring like for like. Our resolvers return a fresh copy of the user and projects data on every request, while graphql-js resolvers hand back the stored objects themselves. We also time the response with a generic dump rather than the JSON writer the service actually answers with. I want the timed numbers to reflect what the service really does, so the comparison is fair.

Right now the engine factory registers `getUser` and `getProjects` resolvers that return `data["user"]` and `data["projects"]` by value. Each execution therefore deep-copies the fixture trees whenever those resolvers run. graphql-js does no such copy, so part of our measured time is overhead the reference never pays. The timing lambdas also call `.dump().size()` on the result. That serialisation path is not the one the service uses, so the measured output cost does not match production. I'll make the resolvers return the data in place through a borrow helper that takes the `ResolveInfo`, and write a comment saying this mirrors graphql-js. The `data` object lives for the whole of `main`, so the borrowed values outlive every execute call. I still need to confirm that borrowing really avoids the copy and that the result does not keep dangling references beyond the request.

For serialisation I'll call `write_json` into a local string and return its size. That needs the json_writer header. Both the uncached and document-cached measurements repeat the same body, so I'll put it in one lambda taking an `Engine&` to keep them identical. The correctness check before measuring stays as it is. Tests should pin down that borrowed results serialise identically to the copied ones.